The curve-summary reader takes the plane count from the first real in a curve file's header and converts it to an integer unchecked. When a header is damaged, that value can be any real, including something enormous or non-finite. The conversion is then undefined, and the result is a nonsense count. A damaged header should report no planes while still reporting its other fields, and a truncated file should still fail to read.

ReadCurveSummary reads the header reals one by one and decodes each with DecodeSixByteReal, returning false if any read falls short. It then sets planeCount to static_cast<int>(std::trunc(head[0])). Nothing bounds head[0]. A corrupt file can hold -1e30 or a non-finite value there, and casting that to int is undefined behaviour. I'll keep the truncation, then accept the value only if it is finite and its magnitude is at most kMaxSections, which is the largest plane count any curve can have. Anything else becomes 0. I'd rather not clamp to the limit, because a clamped count would claim sections that aren't there, while zero honestly reads as "no planes". The flux fields from head[17] to head[19] stay as they are.

In the CurveSummaries test, I'll write raw headers with EncodeSixByteReal, which needs the SixByteReal header included. One file has 20 records with -1e30 first and 1000+k after. It must read successfully, with planeCount 0 and luminaireFlux 1019 (1000+19), which shows the rest of the header still comes through. A second file has only 19 records and must make the read return false.